The margin pie chart sizes each position by its own single-lot margin times its remaining quantity, so hedged positions are counted as if unhedged. Its slices should show the margin each instrument actually holds under the hedge rule, counted once per instrument.

Today pieHoldings in Margin mode multiplies marginForSingleLot by RemainingQty for every position of the account that has item details and settings. That ignores the hedge rule, which the order rules already work out as per-key figures like "EURUSD#1". Those figures also never reach the model: ModelOrderSession files them into its own HedgeMarginCollection. I want the figures kept in the SessionModel's HedgeMarginCollection, where the GUI can read them. A session built over a const model cannot write, so it logs a warning and drops the figure. Next to marginForSingleLot I am declaring a function that takes the model and an instrument code.

That function sums every entry whose key, cut at its first '#', equals the code. A key without '#' is compared whole. Text that lenientReal does not read as a finite number adds nothing, and an instrument with no entries gives 0. The pie then adds each instrument once, since one figure covers all its positions. Tests should pin down the prefix match, the skipping of non-finite values, and that a read-only session leaves the model unchanged.